When `pristine_record_class` receives a built-in static type, it reads that type's `tp_dict` directly. From Python 3.12 on, static types keep their dictionaries per interpreter, so this lookup is not reliable. Such classes should simply get no fast path, with correct behaviour on every supported Python version.

`pristine_record_class` first checks that it has a type. It then rejects any type whose `tp_new` or `tp_setattro` differs from the `object` defaults. After that it calls `PyDict_GetItemWithError` on `type->tp_dict` to fetch `__init__`. A static type such as a host built-in can pass the first two checks, since many inherit `object`'s `tp_new` and `PyObject_GenericSetAttr`. From 3.12 on, static builtin types hold their dict per interpreter, so their `tp_dict` slot may be NULL or not the one in use. Passing that to `PyDict_GetItemWithError` gives wrong results or worse.

Record classes here are heap types, so refusing non-heap types up front costs nothing. I put the test on `Py_TPFLAGS_HEAPTYPE` before anything touches `tp_dict`. That is simpler than fetching the dict through an API that respects per-interpreter state. Callers should already handle a nullptr return, but that still needs a look. A test should pass a static builtin type and expect no fast path, and should check that a normal record class still gets it.